After the wxWidgets event tables, several source files have bad indentation. The code that follows each table is shifted right by one level, and so are the "clang-format on" comments. In the automap window this reaches into the anonymous namespace. The layout should be flat and consistent again, so the files read correctly and stay stable under the formatter.

Each event table except OutputText's and OutputView's is wrapped between "clang-format off" and "clang-format on" so the EVT_ macros keep their hand-made layout. The formatter does not treat wxBEGIN_EVENT_TABLE…wxEND_EVENT_TABLE as a statement that has ended. So whatever comes after it, the "on" marker, the namespace, constants and helpers like player_logged_in and clamp_cell_size, or a constructor such as MainFrame's, is indented one level as if it were still inside a block. In the automap file that made the whole anonymous namespace body look nested. The fix is purely a whitespace change: move the "on" comment back to column zero and pull the following declarations back out. Nothing about behaviour changes.

Other files need the same treatment: CommandButton, MainFrame, ButtonPanel and InputLine. OutputText and OutputView have no guards at all, so they get a "clang-format off"/"clang-format on" pair added around their tables. Reformatting alone would drift back, and the guards are what keep it from happening. The only real check is that the formatter leaves these files unchanged and the build still compiles.